Copying a grouped design's stitching to the clipboard alters the design itself. It renumbers the objects' stitching order as a side effect, though a copy should leave the design untouched. Copy Stitching must keep every object's existing order number. A test should cover this.

Right now CopyStitching, when the current object belongs to a layout group, calls Sew.BuildStitchOrder on the group to collect the objects in sewing order. Building that order also writes OrderIndex onto the design's objects. So a plain copy overwrites whatever numbers the user had, even though no history step gets recorded for it. I'd rather not change BuildStitchOrder, because its numbering is probably what other callers depend on. Instead, in CopyStitching I save every object's OrderIndex before the call and put them all back afterwards. The ungrouped path walks the jump chain and does not build an order, so it needs no change.

The test should set every object's OrderIndex to ORDER_NONE before copying, because that is a state the builder would overwrite. After the copy it should check that each object still holds ORDER_NONE, that the history count is unchanged, and that the clipboard is filled. The existing paste checks follow on from there.